The flasher keeps its record of each flashed widget only in a local file. A line with several stations has no shared view of who flashed what, and no way to look back across stations. Each attempt should also land as a row in the line's database table, reported through the usual human and JSON output. That includes when the server goes away or comes back, when a row is refused, and how many rows are still waiting at the end. `--history` should print past attempts as a readable table, newest first. Failing to store a row must stop new widgets, as a failed record write does now.

Right now the reporter knows a single sink for results. `Reporter::start` hands the record file to `output::start` along with a callback that reports "cannot write the record: …; no new widget is started". `RecordWriter` posts `recordLine` text on `Channel::Record`, and `useRecord(columns)` is called only when a record file was asked for. In human output the End event does nothing. In JSON it emits widgets, exit and succeeded. Line recording has nowhere to come in.

I want each result to carry two things: the record line and a row for the line's table. I'll send them to the writer as one item through a new `output::postRecord`, rather than as two separate posts or a second channel. That way the writer thread stores the spool row and the record line side by side, and one broken flag covers both. The writer names which store failed ("the spool …: …" or "the record: …"), so the reporter's callback becomes a generic "cannot write %1; no new widget is started". `useRecord` gains a `rows` flag. When there is no record file, columns is 0 and the line goes out as an empty byte array. When there is no line recording, the row is an empty object, which the writer skips.

The recorder will talk about the server, so I need a `LineRecord` event. Its state is away, back or row_refused, and it carries the address and an optional reason. Human output prints the text as an error. JSON turns the fields into a `record_db` event. `--history` needs an `Attempt` event that carries a row from the table. JSON passes the row through with event "attempt". Human output prints a header once, then one padded line per row. The order, newest first, probably comes from whoever queries the table and not from the writer.

The history rows call for some care. Other tools can write to that table too, so its values can't be trusted to be printable. Texts the flasher wrote are already in printable form, so I decode them with `textFromPrintable` and run them through `printable` again. Anything that doesn't decode goes through `printable` as it is. Null or missing values show as "-". Non-strings go through their variant form. The time is reparsed as ISO and shown in UTC. If it doesn't parse, it falls back to the cleaned raw value. Underscores in the outcome become spaces. The firmware column shows "before -> after".

At the end of a run the caller may know how many rows are still spooled. `end` takes an optional count and a text. JSON adds `records_pending` only when line recording ran, and writes null when the count is negative, meaning unknown. Human output prints the text when there is one. Other places need changes as well: `output::start` and the writer, `main` (it creates the recording, starts it, and calls `finish` before `end`), and the new event types and fields in `ReportEvent`.

Tests should cover several things. JSON `end` should have no `records_pending` without line recording, a number when the count is known, and null when it is negative. The history header should appear once, above the rows. A row with control characters or an unparseable time should come out escaped and not raw. A result should post both the line and the row. A failed spool write should produce the combined error and stop new widgets.